TTabGraph exposes its drag state as bare public fields: the drag anchor, the dragged curve, the rotation start angles, the last modifier keys and the 3-D projection. Any code can write any of them, so a rotation can start with a stale anchor or angle. The graph should own this state and set it consistently. Drag and rotate behaviour must not change.

Today Graph3DMouseDown writes four TTabGraph fields one by one: DragAnchorX, DragAnchorY, RotateStartAngleX and RotateStartAngleXY. Graph3DMouseMove reads them back to turn the pointer offset into new angles. The 2-D mouse-down path does the same thing with its anchor and DragCurve. Nothing ties these writes together, so a caller can set the anchor and forget the angles. I am making these fields private. Each kind of drag gets a single entry point that sets everything at once: StartRotation takes the pointer position and captures the current AngleX and AngleXY. Reads go through const accessors. The projection moves into its own state struct that PrepareProjection3D fills as a whole. I am not adding public setters for each field, because that would bring back the same loose writes under another name.

In this file the behaviour stays the same: dx/10 and dy/10 still feed WrapAngle3D, and the check against ValueColumnWidth is untouched. Every other reader of these fields has to switch to the accessor calls. That includes the 2-D drag code and probably whatever reads Basis3D, Projection3D or Origin3DX. A test should press, then move the pointer by a known offset, and check the resulting AngleXY and AngleX, including the wrap-around.